The control panel has no History group. Users cannot see the active document's undo history as a list or run history commands from the panel. A History panel is wanted that shows one line per history entry, plus its step-count caption and activate state, rebuilt whenever a document becomes active.

Document currently holds only `history`, a vector of `layer_history` records. Nothing stores the per-entry text the panel needs to display. Because the panel's `rebuild()` refreshes from the active document on activation, the list has to live with that document. Otherwise switching documents would show stale lines. I'll add `history_lines` next to `history` as a parallel list with one line per entry, and note that `history` is ordered oldest first. I chose this over building the text on demand from `layer_history`, because I can't be sure each entry's caption can be recovered from the record alone.

The panel's commands also involve surface changes. Once the user has undone one, those changes record kind-4/5 entries. I need a `surface_history` flag on the document, defaulting to false, to track that state.

Every place that pushes or pops `history` probably also has to keep `history_lines` the same length, and that code still needs a look. A test should check that the two vectors stay equal in size through record, undo and document switch.